The known-camera list is unreliable. The "CameraList" settings file can end up with a camera count that does not match the CameraID keys beside it, or with leftover keys from a longer list. After a restart this loses cameras or brings old ones back. The in-memory list is also changed on the GUI thread and on the re-scan worker while the interface reads it, with nothing to coordinate them. The saved list should be consistent at every read. The file should always hold exactly the current cameras, numbered 1 to n without gaps, so that what comes back at the next start is what was saved.

Today `DeviceAdapterData` holds the known cameras as a bare `std::array<CameraInfo, kSavedCameraCapacity>` plus a separate `savedCameraCount`, and nothing guards either. `DeviceAdapter::savedEntry` bounds-checks and hands out a raw pointer into the array. Callers then read or write through that pointer with no lock. The connection code changes the list on the GUI thread and the re-scan changes it on the event worker, while the interface reads count and entries. A reader can therefore see a count that does not match the entries, or a half-written `QString`. `isFindSerialNo` also writes the file oddly: it counts entries with a non-empty serial and stores only `NumberOfCamera`, never the `CameraID` keys. If those keys were written elsewhere with gaps, or a longer list left keys behind, the next start reads a count that disagrees with the keys.

I want the list to own its lock and its invariants, so I'll wrap it in a `SavedCameraList`. It keeps a mutable `QMutex`, the count and the fixed array, and every accessor copies in or out under that lock. It offers `count`, `entry`, `serialAt`, `serials`, `indexOf`, `append`, `setEntry`, `assignSerials` and `clear`. No pointer ever escapes.

I won't reuse `cameraTableMutex` for this. `camera_list_update_camera_list` walks `cameraTable` under that mutex and checks the saved list at the same time. Nesting the two locks in varying orders invites deadlock. The rule is that the list's lock is held only around its own copy and nothing else is waited for inside it.

The list also refuses empty serial numbers. A nameless entry can never be found by serial again, and it is what produced gaps in the file. `append` rejects empty, duplicate or over-capacity entries. `assignSerials` skips empty ones and stops at `kCapacity`. `setEntry` leaves the entry as it was for an empty serial, so `camera_list_set_camera_value` will then skip the matching-camera update too. That change is deliberate and worth noting.

File writing moves to `writeCameraListFile`, serialized by a separate `cameraListFileLock` so concurrent writers take turns and the file ends with the latest list. It takes a snapshot with `serials()`, which briefly takes the list lock and releases it, so the list lock is never held across disk I/O. It then removes every `CameraID<n>` key with n above the new size, writes keys 1..n and the count, syncs, and reports the `QSettings` status. I remove only numbered keys past the count rather than clearing the whole file, so any other keys in it probably survive. A key with a non-numeric suffix is left alone.

`isFindSerialNo` should call this write, warn on failure, and do its case-insensitive lookup through `indexOf`. `GetCameraSettingListIndex` becomes a case-sensitive `indexOf`. `kSavedCameraCapacity` should alias `SavedCameraList::kCapacity`. The re-scan loop in `camera_list_update_camera_list` should probably use `append` instead of the index check plus a direct write. The place that loads the file at start-up still needs a look to route it through `assignSerials`.

Tests should pin down several things. A file with gaps and empty serials must load compactly and write back numbered without gaps, with `NumberOfCamera` equal to the key count. Stale higher keys must disappear after the list shrinks. A round trip must preserve order. A full list must refuse a further camera. The interface must keep reading the list consistently while a re-scan appends from another thread.